A restore that a crash interrupted is finished at the next start from its journal alone. The journal does not tie that work to this client, to the archive being restored, or to the store the restore checked. An unrelated or stale journal could therefore swap directories in. Recovery should refuse journals that do not match, and it should refuse them visibly.

Right now `restore` builds a `DirectorySwap` from only the journal file, the top-level dirs and the prompt. Recovery likewise takes only the journal path, the complete-scope dirs and the prompt. `checkStagedStore` takes the swap as const and just confirms the staged data directory holds a valid store file. Nothing records which archive or which store file was vetted. A start after a crash cannot tell whether the replacement directory still holds the database that was checked. In `prepareClientDirs`, a failed recovery is reported but the program carries on.

I'll pass the client dirs, the archive's file name and a checksum into the swap. I'll compute the checksum once in `open` and keep it in a new member `m_checksum`. It hashes only the header and directory, so a large archive isn't read twice. `checkStagedStore` then seals the data directory's replacement against `db::kDatabaseFileName`, which means it needs a non-const swap.

If recovery refuses a journal, `prepareClientDirs` must stop. Tests should pin down four cases: a foreign journal is refused, a journal naming another directory is refused, a store changed after sealing is refused, and a refused journal leaves data untouched.